Every pointer move over an overlay copies the whole overlay state into its view, even when the move stays in the same cell. That also drops the cached drawing. A move within the cell should copy nothing and redraw nothing. A view built before the selection moved on should still show the state it was built from.

Right now an OverlayEntry holds its OverlayState by value. The view hands that state to the drawing code, which reads it from the entry. So each update copies the state, and nothing lets a view keep a stable snapshot. I want the entry to hold a shared pointer to an immutable state instead. With that, set_state can compare the incoming state against the current one. When they are equal, it keeps both the pointer and the cache. When they differ, it swaps in a new pointer and clears the cache. Any view still holding the old pointer keeps seeing the old state.

In this test file, reads move from entry.state.x to entry.state->x. The dropped-form test also changes from the free function view(app(), id) to program.view(id). That is probably because the way views get built is changing as well; I still need to check that. The other test files need the same dereferencing, and fixtures should assign through set_state. A test should confirm three things: the same state keeps pointer equality and the filled cache, a moved target swaps the pointer and clears the cache, and the old pointer still holds the earlier selection.